The barcode benchmark repeats the whole registration-card preparation by hand: locating the document type and bulletin language, gathering subjects, address and school, generating barcodes, and initialising parameters. It should time the same preparation the print flow runs, so the two can't drift apart and the measurement stays meaningful.

Right now BM_GenerateBarCodes loops over a hand-written sequence. It locates mdDocTypes by the student's DocType and mdStudyLangs by BullLang, then calls GetSelectedSubjs, GetFullAddress, GetFullSchool, GenerateBarCodes and InitilizeParams. That is a copy of what preparing the card involves. The data module is getting a single PrepareRegCard, documented as making the document type and bulletin language rows current and then doing the subjects, texts, barcodes and variables. Once that exists, the copy in the benchmark is a second definition that can quietly diverge. This matters most with the new address-step side effects, LocateRegCenter and LocateUmovi, which PrepareRegCard may or may not include. I should check that.

So the loop body becomes one call to dm.PrepareRegCard(). The setup that posts subjects stays as it is, and so does the microsecond unit. Because the work inside the loop probably changes, the timing is not comparable with earlier runs. The benchmark keeps its name even though it now covers more than barcodes. Correctness is pinned elsewhere: the template tests decode every EAN-13 symbol back to its BarCode variable.